Gradient backgrounds redraw slowly. A gradient is painted as hundreds of one-row solid fills each frame, and every one of those fills goes through the painter's general fill path. For fills this thin, the painter's setup costs far more than writing the pixels. On raster images, thin opaque solid fills should be much cheaper. They must still give exactly the pixels the painter gives for one fill of the same area: over the image edges, inside a clip rectangle, in a clip made of two rects, with an empty clip, under a world transform, in the caller's composition mode, and on formats with alpha.

Today FillSolidRect returns early if the painter is inactive; otherwise it always calls painter_.fillRect on the normalised rect with the converted colour. That is correct, but for a one-row strip nearly all the cost is the painter's setup. So when the target is a QImage, I can write the opaque pixel straight into the image's rows when all of these hold: the area is at most a few rows high, the world transform is identity, any clip is a plain rectangle, and the composition mode is SourceOver. The painter would write exactly that value. Any other case falls back to the painter. For bigger fills the painter is about as fast, so a small row limit of 4 keeps the shortcut narrow.

In the fast path I intersect the area with the image rect, and with the clip rect when clipped. An empty result counts as handled, so nothing is drawn. I write through constBits with a cast rather than bits(), because bits() could detach and give a copy the painter never sees. The pixel is an opaque qRgb, so it is also right for ARGB32 and premultiplied formats. The row filler stores four pixels at a time with SSE2 where it is available, plus a scalar tail. I rely on the class tracking clipped, clipIsRect and clipRect in its state_. A clip that is not a rectangle, such as one after ExcludeClipRect, has to report clipIsRect false so that the painter handles it. I need to check that every clip path keeps those fields right. I also need to add a private declaration in the header.

The test should fill an area row by row into one image and fill it in one call into a copy. Because the one-call fill is taller than the limit, the painter draws it. The two images must be equal. The cases are an area inside the image, an area over every edge on ARGB32, a clip rect on premultiplied, a clip of two rects, an empty clip, a quarter-turn world transform, and a caller-set XOR raster op. The clip of two rects and the last two force the fallback and must still match.